Every worship search window (Sunday, sector, thanksgiving, church holiday services and the rest) repeats the same two overrides: one passes the chosen record to its entry window, the other shows it on its printout. This copy-paste should go, so each search window only declares which entry window and which printout it pairs with.

Right now each search class, such as TFCariIbadahHariRayaGerejawi, derives from WorshipSearchWindow and overrides handBack to call single<Entry>()->takeRecord(record) and print to call single<Printout>()->show(record). The only thing that changes from class to class is which two types appear. I want a small class template in worshipsearch.h, parameterized on the entry and printout types, that inherits WorshipSearchWindow's constructors and implements both overrides once. That needs ui/registry.h for single<>. I prefer this to a runtime registry lookup or passing callbacks, because the types are known at compile time and mayOpen stays a per-class override where a class has one, as here.

Each header must now see the printout type's full declaration. For this header that means including worshipprint.h. In files where the printout class is declared after the search class, such as the sector and thanksgiving headers, it has to move above it. Constructors switch to calling WorshipSearchOf with the same arguments. A test should confirm that choosing and printing a record still reaches the right entry window and printout for each service.